Some file-local helpers sit far from the code that uses them, so readers have to scroll past unrelated public functions to find them. Also, the popup menu's reading command is named after the implementation ("self voicing"), not the item users see (読み上げ, "reading"). Tidy both for readability, with no change in behaviour or saved settings.

Right now LoadSystemPictures lives in the first anonymous namespace, next to ShowStartupFailure and above ResetSystemValues, which never calls it. Its caller is probably CreateMainWindow further down, so I want to move it into a fresh anonymous namespace just before CreateMainWindow. It stays file-local, and it is still defined before its use, so no forward declaration is needed. I am not making it public or static; the anonymous namespace already gives the linkage we want. The body stays exactly as it is. The comment says later steps depend on this order: the two plate pictures, then InitTextRenderer, then InitQuickButtons, then the click-wait picture. I do the same for TextLayoutActive in the input file, putting it above HideMessageWindow.

I am also renaming UiCommand::MenuSelfVoicing to match the menu label. That touches the command dispatch, the name table, the popup menu setup and Apply, and two tests. The string key "SelfVoicing" in the name tables and the settings stays the same, so stored preferences and name lookups are unaffected. Nothing new needs testing. The existing startup, menu and self-voicing tests should still pass unchanged apart from the renamed enumerator.